The KISS TNC link's status messages are built as ready-made English strings. Examples are setting problems like a bad KISS_PORT or KISS_SPEED, and open or connection failures. So they cannot be translated. They should be carried in a translatable form, so the status line can show them in the user's language.

Today the KissConnection interface returns settingProblem() as a QString, and it emits failed(const QString&) with English text. The TCP and serial connections fill these with QStringLiteral plus arg(). KissLink passes them straight on to statusText. Once a string has been formatted that way, a translation catalogue has nothing left to look up. I'll switch both the virtual and the signal to the Words type from base/words.h. Each message then carries a QT_TRANSLATE_NOOP source text, and values like the setting or device name are wrapped with Words::plain so they are never translated. The interface header has to include that header.

Every override has to follow. That means KissTcpConnection and KissSerialConnection settingProblem, the serial lose() helper, and the socket error path. It also covers KissLink's frameProblemFor, txPortProblem, sendRefusal and the start() check, which still tests isEmpty() on the result. The default should still be an empty Words meaning "no problem". Test fakes and status listeners need updating too. Tests should compare against english() so the existing message text stays pinned.